Schema comparison treats two indexes, or two primary or unique keys, as equal when their columns match by name, even if one keeps a column in descending order and the other in ascending order. A real difference in sort order goes unreported, and no script is produced to fix it. Comparison should count the sort order of each column.

Right now indexesEqual checks that the two column lists have the same size and that the names match, ignoring case, position by position. Then it returns the primary, unique and nulls flags from `same`. keysEqual looks for a partner for each KeyColumn by column and relatedColumn only. Once the reader records descending order (Index::isDescending per position, KeyColumn::descending), the comparison also has to check it. Otherwise an ASC index and a DESC index read as the same, and no command is generated even though the generator now writes DESC into column lists.

For indexes, order matters, so I compare isDescending(i) on both sides at the same position i. For keys the existing match does not depend on position, so I add descending to the partner condition. That keeps the current matching style. Foreign key columns default to false on both sides, so they are not affected. Tests should show that an index differing only in DESC on one column is unequal, that the same holds for a unique key, and that identical orders still compare equal.